The editor's set types have generic names like DenseIdSet and IdSet, yet they hold two different kinds of handle: interned token strings (Sym) and merge-list entries. The names hide which kind a set holds, so the editor, merge and conversion code is harder to read and easier to misuse. Each set should be named after what it contains.

Today merge_tokenizer builds three dense sets of token handles: added_only_set, converted_set, and kept, which is seeded from converted_set and then gets the single-character and bracketed tokens of the old vocabulary. All three hold Sym values, and kept is then passed to build_merged_merges. The header includes dense_id_set.h and stores registered_ the same way. In cascade_of, one IdSet declaration covers both marked, which tracks tokens, and removed, which tracks merge entries. That shared type is the core of the confusion. Splitting the types by what they hold, TokenSet versus EntrySet, with DenseTokenSet for the dense kind, lets the compiler and the reader tell them apart.

This is a rename only. In this function the calls on these sets stay the same: contains, insert, copy-construction. So the new types must keep that interface. The header rename to dense_set.h has to reach every include. The Admission class, build_merged_merges and its declaration, add_tokens_keep_size, and the conversion plan's special and products sets all need the new names. The existing merge and shrink tests should pass unchanged. Beyond a clean build, no new test is needed.